The language list offers only French and English. A user who runs the program in Italian or Swedish cannot pick that language from the list, and an Italian setting shows with no matching entry. Every shipped language should be offered, and the tests should follow that list.

The startup code fills the language list with a fixed two-entry literal, FRANCAISE and ENGLISH. This started-window test repeats that literal to check the items. If I add ITALIANO and SWEDEN in only one of these places, the test and the program go out of step. So both should read the offered list from one place in the i18n language header, through OfferedLanguages(). The test then compares the items against that function, not against its own copy. I still pin the exact order FRANCAISE, ENGLISH, ITALIANO, SWEDEN in the startup unit test, so the list cannot change by accident.

Other tests depend on this. The held-Italian case now expects the entry at index 2 instead of CB_ERR. The end-to-end switch should go to SWEDEN, the last entry, and the Swedish captions must survive a restart. A switch to Swedish and back to French needs a unit test. A DPI test should check that every entry, with FRANCAISE as the longest, shows whole in the field and in the dropped list.